Callers such as the bitmap fitting code still check for ITF-14 by name wherever its adjustable wide-to-narrow ratio matters. Label sizing needs a symbol that is as large as any code of a symbology. Both should come from the symbology table, so that adding or changing a symbology stays in one place.

The symbology table row already carries properties like caseCode and bookFields, and there is RowWith to find the first row with a given one. Yet FitToDots still tests symbology == Itf14 to decide whether to report a changed wide-to-narrow ratio. I'll add a wideToNarrow flag to SymbologyRow, default false, set only on the ITF-14 row, and have render test row.wideToNarrow. A flag fits the existing pattern better than a helper that switches on the enum, and RowWith can find it too.

The new label planning needs to measure a symbol's box without a real code, so I'll declare SampleCode(row) here. For book rows it returns the book sample text. For others it returns dataDigits + 1 zeros, presumably to include the check digit; that assumption needs a look per symbology. Tests should pin down that only ITF-14 has wideToNarrow, and that SampleCode yields the right length for a JAN row and the book text for the book row.